The workstation's setting values (NIC address, PLC address, the eight path entries, port number and the "Connected" choice) are process-wide globals that loading fills in and the window logic reads and overwrites. Every test has to reset or poke shared state, and the window logic itself loads and saves the settings file. Loading should give back a plain value that can be compared, the window should start from the values handed to it, and it should return the control texts when it closes so the caller decides whether and where to save them.

Today the header declares extern globals for each setting, plus ResetSettingsToDefaults, and LoadSettings returns nothing and writes into those globals. TmnForm::FormCreate either loads from options_.settingsFile or resets to defaults, then reads the globals to fill the view. ReadInputs writes plcAddressSetting and portNumberSetting back into the globals, and FormDestroy gathers the control texts and calls SaveSettings itself when a file is set. The tests assign workstation::portNumberSetting directly and read the globals afterwards. All of this couples the form, the file code and the tests through hidden shared state.

I'll replace the globals with a Settings struct. It has one field per key, with default member initialisers that hold the values the globals had, and a defaulted operator== so tests can compare it. LoadSettings starts from a default-constructed Settings, returns it as is when the section or file is absent, and otherwise fills it. The existing rules stay: a missing key in a present section gives empty text, an unparseable port falls back to 44818, and connected is "1" after trimming. I considered keeping the globals and only removing the reset, but then test isolation would still depend on order. Passing a value through FormOptions is cleaner.

The form then keeps its own settings_, copied from options_.settings, and ReadInputs updates that copy. FormDestroy returns the ControlTexts instead of saving, so the caller does the save. SaveSettings still writes the texts as they stand, valid or not. The definitions go from the source file, and the tests read the form's accessor instead of the globals. A new test should hand in non-default settings, check that the view shows them (adapter choice, a path, port 70000, connected), then edit the view and check that FormDestroy returns the edited texts unvalidated.